The final exponentiation of the BLS24 pairing spends most of its time raising cyclotomic-subgroup elements to the curve parameter x. Each of these powers takes 63 full cyclotomic squarings. The squaring runs should be made cheaper, ideally by around a third, so that pairings get faster. Results must stay identical for every input, including degenerate elements such as 1.

Today powX computes f^x with x = 2^63 + 2^52 + 2^35 + 2^33. It runs a chain of Fp24::cyclotomicSquare calls and multiplies in the intermediate values at 2^33, 2^35, 2^52 and 2^63. Each such squaring costs three Fp8 squarings. A compressed representation keeps only the W, W^2, W^4 and W^5 coefficients over Fp4, so a squaring costs six Fp4 squarings, which is about a third cheaper over a long run. The cost is a decompression at the end that needs an inversion. Decompressing after every use point would mean four inversions. Instead I'll collect the four powers and recover them together through the batched decompress, which shares one inversion. Then I multiply the four full elements.

The edge case is a vanishing denominator, for example when f is 1. The compressed form cannot be recovered then, and decompress reports failure and leaves out untouched. So I'm renaming the current routine to powXUncompressed and keeping it as the fallback path. Decompress is documented as variable time on public values, so the fallback branch depends only on public values. Tests should check that the new powX agrees with powXUncompressed on random cyclotomic elements and on 1. The callers of powX in the final exponentiation probably need no change, but I should verify that.